When the user starts a correction while a keyboard note is still pending, the note is left unconfirmed. Correcting should first confirm that note just as Enter would, and tell the UI when it cannot be confirmed so it can beep.

Right now prepareCorrection refuses when there are no message texts. Otherwise it clears the selection fully, prepares the answer in correction mode and paints the marked notes. It never looks at a pending keyboard note, so a note entered from the keyboard but not yet confirmed is still pending when the answer is prepared. I want the command to behave as if the user had pressed Enter first. So before anything else, when model.state().keyboardNote is above zero, I call confirmKeyboardNote, the same routine Enter probably uses. That means including editor/keyboard_entry.h.

Confirmation can fail, for example when the note stays crowded. Playing a sound is the UI's job, not the model's, so I report the refusal in a new flag on CorrectPreparation, keyboardNoteRefused, and let the window beep. Correction still goes ahead in that case. The confirm step runs even when the message catalogue is missing, because it comes before that check. Leaving Piano mode and opening or closing the correction window also stay with the window, and the header comment should say so.

A test should set a pending keyboard note and prepare a correction. It should then check that the flag is false, that keyboardNote is back to 0, and that the stage is Prepared.